The size check on RTF project notes guesses a note's height by treating every character as half its point size wide. Wide characters such as "W" or a three-em dash are far wider than that, so notes thousands of pages long pass the check, and Qt then spends hours laying them out. The estimate should use each character's real width in its font and refuse such notes, while ordinary text of the same byte size still loads. No-break spaces should also stop making the line-wrap mode flip at every keystroke, and should survive saving without growing past the size limit.

Right now Notes_Area turns a character of halfPoints into an area of 0.5 × size × 1.2 × size, meaning half the size in width and 1.2 times the size in height. Those areas add up into lineArea_, and the plain-text path in Measure_Notes does the same with a fixed Notes_Area(24) per character. The half-em guess is fine for average prose. But a "W" is close to a full em, and a three-em dash is about three. A file full of those at 100 points ends up many times taller than the estimate says, so it gets past the Notes_Page_Limit check, and that is the hours-long layout the check exists to prevent.

My plan is to measure each character's advance with QFontMetricsF. Laying out even part of the document would cost the time I'm trying to save, and notes repeat a small set of characters, so I'll cache. A Notes_Face holds one font's metrics at a fixed pixel size of 100 and returns advances in ems, so the screen's DPI doesn't matter. Code points below 256 go in a flat array and the rest go in a QHash. Notes_Faces maps family, bold and italic to a face in a std::map, whose nodes don't move, so the reader can keep a pointer to the current face. Only that face's metrics feed the estimate. The face is looked up again whenever g_.chr changes, with the family taken from the font-name property of Format(g_.chr). Every spot that clears formats_ because the font or colour table changed must also drop that pointer. I'll put both steps in one Tables_Changed so neither can be forgotten.

There are edge cases. If no font here has the glyph, the notes may still be opened on a machine that can draw it, so I'll count it as 3 ems, the widest dash. A surrogate pair is measured once, as its full code point, and the high half counts as nothing. The reader therefore has to remember the previous QChar, and so does the plain-text loop. Lines also hold only whole characters, so width is rounded up: a character wider than half a line takes the line to itself, anything at Notes_Line_Points or wider takes a full line, and a zero or negative advance takes nothing. The plain-text path gets the same per-character measurement in the default font at 24 half-points, while line ends still count whole lines.

The second problem is separate. Keep_Notes_Wrap_Fitting runs Has_Long_Run on toPlainText(), which turns no-break spaces into ordinary spaces. A run held together by no-break spaces therefore looks broken after an edit but whole on load, so the wrap mode flips and the notes are laid out again. Passing toRawText() fixes that, since it keeps what the paragraphs actually hold.

The writer needs a matching change. Document_To_Rtf currently writes U+00A0 through its Windows-1252 byte as \'a0, and U+2011 probably through the \uN fallback. Both are longer than the \~ and \_ that RTF writers usually produce. If the reader measures notes by their bytes, a file that fit when read could go over once written back. I'll write those two characters as the short control words, and update the header comment to describe that.

For tests, one should check that 354,000 "W" at 100 points, and 200,000 three-em dashes (\u11835?) at 100 points, are both refused with the "more than the 6000 pages" message. Word text at 10 points with the same byte count must still be read, which confirms the wider estimate doesn't catch ordinary notes. The reader should turn \~, \'a0 and \_ into U+00A0 and U+2011. A run joined by no-break spaces must keep its wrap mode through reading, typing and editing.